When a zip archive is unpacked into a destination, several file-system failures go unnoticed today. If the destination folder cannot be listed, it is treated as empty. If a leftover temporary file from an interrupted run cannot be deleted, the failure is ignored. If a folder cannot be searched for symbolic links, or a link that leads outside cannot be removed, the extraction still reports success. All of these failures should make the extraction report failure, with a warning that names the path and the cause. A caller that sees success should be able to trust the extracted tree.

Today `ZipExtractor::open` sets `m_replacing` from whether `FsUtils::entryNamesAt` returns any names. That helper returns an empty list both for an empty folder and for one it could not open or read. A destination we cannot list therefore counts as fresh. In that case we skip `removeLeftovers`, and we would unpack into a folder whose existing entries we cannot tell from the archive's. `removeLeftovers` uses the same helper, and it calls `unlinkat` without looking at the result. `recheckLinks` calls `FsUtils::linksBelow`, which also cannot report a failed listing, and it ignores a failed `unlink` of a link it decided must go. `extractAll` throws away whatever `recheckLinks` might say. So a run can return true while temporary files remain and links that lead outside are still in the tree.

The cause is that the listing interface cannot express an error. The `FsUtils` side is already moving in that direction. `listEntriesAt` takes an output list and an error code and returns false on failure. `linksBelow` is changing to the same out-parameter form. I will switch the extractor to these and drop `entryNamesAt`. Patching around the old helper, for example by re-opening the folder to tell empty from unreadable, would race with the file system and duplicate work that the helper already does.

In `open`, a listing failure now logs the `strerror` text and returns false. A failing `removeLeftovers` also makes `open` fail. `removeLeftovers` becomes bool. It lists first, and it marks the path as swept only after a successful listing, so a folder that failed is not recorded as done. An `unlinkat` that fails with anything but `ENOENT` logs the joined path and returns false. `ENOENT` counts as success, because the file is gone either way, perhaps removed by a concurrent cleaner. `enterFolders` turns a false from `removeLeftovers` into `Outcome::Failed`, in the same way it already handles a child it cannot open.

`recheckLinks` also becomes bool. I do not want a failed search to stop the rechecking early. This run's links are known from `m_links` even when the search fails, and they should still be checked and removed where needed. So a failed `linksBelow` only logs a warning and clears a `searched` flag, and the loop runs over whatever was gathered. A failed unlink of an offending link, again other than `ENOENT`, also clears the flag and is logged. The link still leaves the working list so the loop keeps moving forward. `extractAll` then combines this result with `m_complete` and `modesSet`. `applyFolderModes` still runs even when the link recheck failed.

Other callers of `entryNamesAt` need the same treatment. The cleanup of temporary files in the core manager is one of them. It should log when it cannot list a folder or delete a leftover, and it should stay quiet when the folder simply does not exist. I will search the tree for any other users before removing the function.

Tests should pin down the following. Extraction into a destination that cannot be read must fail instead of proceeding. A leftover temporary file in a folder whose deletion is refused must make extraction fail. A subfolder that cannot be searched must make `extractAll` return false while this run's own outside-leading links are still removed. Running as a non-root user, or dropping to "nobody" in a child process, matters here so that permission bits are actually enforced. A vanished leftover (`ENOENT`) must not count as a failure.